When a makeSectionAndGetRegInt or makeSectionAndGetString read fails because of its own arguments, the section-making part is not reliably done or reported. A null result pointer or a null name should still make the section and report success in the caller's error slot. A null key should report an error there, not leave a stale value.

Today FindValue handles a bad name by calling store->MakeEmpty() and making->Report on the same store. NullResult takes a different route: it calls HXPlatformInfo::makeSection(key, making->sectionFile), and only when key is non-null. With a null key, *making->made is never written, so the caller keeps whatever it held before. I also have to check that makeSection resolves and creates the section the same way the store does. I want both failure paths to do the same thing. So I'll add a small Making::MakeOnly that runs MakeEmpty and then Report, and FindValue will call it. NullResult will go through StoreOf(key, &store) and assign its result to made. For a null key that result is probably an error, and MakeOnly is called only when a store was actually produced.

The test should loop over all four bad-argument reads: null name and null result, for both the int and the string read. Each one should return false, leave "null" in the error text, clear a preset made error, and create the section file. With a null key, made must come back as an error. A read with a null made pointer should create no file.